Planning a sync between the address book and the card folder builds several hash maps keyed by record id: one for the book, one for the sync entries, one for the cards and one for the kept records. With large books this repeats a lot of hashing and allocation on every sync, only to answer "is this id there, and at what position". Planning should do these lookups cheaply over the records it already holds, without per-record map nodes. The plan it produces (pairing, repairs, adds, patches, deletes, conflicts) must stay exactly the same.

Today the planner keeps fBookIndex and fEntryIndex as id_map members and fills them one emplace at a time in the constructor. _PlanKept builds a third map of readable cards, and _PlanDeleted builds a fourth of the kept merge records with dummy values. Every use is either a presence test through count, or a find that yields the int32 position. The project now has a RecordIdIndex that can be built over ids lying in place inside an array, with a stride, and that answers Find with a position or kNone. It already replaces the record index in the runner and the repeat check over sync entries, so the planner can use it too.

The book index can be const and built in the initializer list from &book[0].id with a stride of sizeof(book_record). An empty book passes nullptr. Initializer order follows declaration order, so the header has to declare fBookIndex after fEntryIds, and the comment on fEntryIndex about "the ids below" goes away with the old map. The kept set in _PlanDeleted works the same way over merge.records with sizeof(merge_record). To keep the call sites short I add two local helpers: Has, and Position, which turns kNone into -1 so the existing "entry < 0" style checks still read naturally.

The entry index is the tricky one. The index reads ids from the array it is given, while _PairCard rewrites fEntryIds[entry] when an entry regains a lost id. The old code erased and re-inserted into the map at that point. Rebuilding a sorted index per repair would be wasteful. So fEntryIndex becomes a unique_ptr built by _IndexEntries in the constructor, and rebuilt once at the end of _Pair when fPlan.repaired is set. This is correct only because nothing in _Pair consults fEntryIndex after _PairCard starts changing ids. Its one use in _Pair is while grouping unpaired book records by line, which happens before any pairing. _GiveNewCardsIds, _Merge and the two plan steps all run later and see the refreshed index.

For cards, I index all of fCardIds rather than only readable cards. That avoids gathering a filtered copy. Unreadable cards either have no id or carry a frozen entry's id, and frozen records are left out of mine in _Merge. So no merged record should match one. That reasoning still needs a look: the id an unreadable card holds here depends on code outside the planner. I also want to check what Find returns when ids repeat. The old emplace kept the first card for a repeated id, and fCardIds should have no repeats once new cards get fresh ids, but I would rather confirm it. In _PlanKept, item.cardIndex now receives the position directly, and -1 means create. The deleted map in _PlanDeleted stays a map because its positions are into fPlan.items, which grows as it goes.

The header needs RecordIdIndex.h and <memory>, plus the declaration of _IndexEntries. The unordered_map include stays for byLine, taken and deleted.

Tests should show the plan is unchanged across the usual cases: an empty book and empty entries, which exercise the nullptr paths; a card whose entry lost its id and is repaired by uid, after which that record must be found with the right entry and not deleted or re-added; a frozen entry whose record survives untouched; and unreadable cards never being patched or matched to a merged record.